When a time in a run record cannot be measured, for example a wall time that comes out as NaN or a tool time that is infinite, the written record is no longer valid JSON, so it cannot be read back. Such times should be written as null, with every other time still printed to the millisecond, and the record should read back cleanly.

Leaf in the JSON writer formats every float with "%.3f" so that columns line up. For a NaN or infinite double, snprintf produces text like "nan" or "inf". That is not JSON, so the record written by RunRecordToJson cannot be parsed by RunRecordFromJson, or by anything else. I could clamp bad times to zero where they are measured, but that would hide the fact that the time was never known. Writing null says it honestly, and the fix sits at the one place where floats become text. So I add a std::isfinite check to the float branch in Leaf. A non-finite value then falls through to whatever Leaf does for other values. I expect that path to write null, since nlohmann dumps non-finite numbers that way, but I need to confirm it.

On reading, null is the wrong type for a number. Under the existing rule that wrong types read as their default, it should come back as 0. The test should build a ReportCost with a NaN wallSeconds, a HUGE_VAL tools.user and an ordinary tools.system of 0.25. It should check that the text contains null for the first two and 0.250 beside them, with zero welbrin times still written as 0.000. It should then check that the record parses and reads the values back as 0, 0 and 0.25.